When a user picks a photo from the library for a company's detail record, pictures taken by a phone or camera held upright come out lying on their side. Such files store the pixels in landscape and put the real orientation in an EXIF tag, and the import currently ignores that tag. The stored photo should appear as the user sees it in their gallery: upright, with width and height swapped as needed. The usual scaling, JPEG output and stored file name must stay as they are.

The library import test, fotoAusBibliothek, builds its source file with bildDatei from a width and a height. It checks that the saved file is a JPEG of the expected size, that the top-left corner is near white because transparency was flattened, and that a pixel near the right edge of the top row belongs to the picture. None of the rows covers a file whose stored pixels differ from how it should be shown. The import most likely reads the file without applying the EXIF orientation, so a portrait shot is saved as landscape. The reading code in the import path still needs a look to confirm where the decode happens and whether auto-transform is on.

The fix in the import should be to read with orientation applied, probably through QImageReader with setAutoTransform(true), before any scaling. Rotating by hand from a parsed tag would repeat what Qt already does. The scaling limits then apply to the upright dimensions. In the "hochkant" row, a 1000 by 3000 source becomes 682 by 2048, so the limit is applied to the longer side, here the height.

For the test, I add a row "gedreht". I mark it with a negative source width rather than adding a column, because a column would touch every existing row. In that case the test writes a plain 400 by 300 JPEG, filled with one colour, to kamera.jpg. It splices an EXIF APP1 segment with orientation 6 in right after the JPEG start marker. It then checks with a reader that has auto-transform off that the raw size really is 400 by 300. That confirms the fixture is built right and that it is the orientation tag that must turn the picture. The expected saved size is 300 by 400.

The rotated source has no transparent area and fills the whole frame. So the near-white top-left check applies only to the normal rows, while the check that the top-row pixel near the right edge is not white still holds for every row. The file list check in the documents folder and the rows in the store stay the same for the new case. If the fixture lives in the test directory used by bilder, it must not show up in the documents folder.